A flight run writes its results to files named after the input, with the run's result extensions (for a waypoint run, .SUM and .DAT). If a file of such a name already exists and is not an earlier result, the run writes over it. An example is a location list called CREW.DAT sitting beside CREW.DEG. The run should refuse any input whose result file is something other than a missing file or an earlier result, and it should name that file. This applies to "*" runs, to picked inputs and to batch jobs. The other file must be kept untouched, and no archive should be written.

Today `listed_file_fault` vets a file for a "*" run. It checks that the name has no blank and is at most 30 characters, and that the file is regular, readable and holds the lines before its first flight. It looks at the file's `std::filesystem::status` itself and returns "IS NOT A REGULAR FILE" for anything that exists but is neither a directory nor a regular file. For the result names, `result_file_name` only asks `archive_name` whether a name can be formed. It refuses just the case where the input would be its own result file. Nothing checks what already sits under the result name, so a location list under CREW.DAT is simply replaced.

I want the refusal in both places where a run is decided. For a "*" run, `listed_file_fault` loops over `result_extensions(type)`. For each formed name that `result_replaceable` rejects, it returns "<name> IS NOT A RESULT FILE", so the file is named in the listing before anything is asked. In `result_file_name`, a formed name passes through `foreign_result_refused`, which I expect to report the refusal on screen or stop a batch job. It then yields nullopt, as the own-result case already does. Checking only at write time would let a "*" run reach questions about a file it will never run, and the comment on `picked_name_runs` should now mention this reason too.

While touching `listed_file_fault`, I am replacing its inline filesystem status logic with `regular_file_named`. That way it opens only regular files, still avoiding the wait on a named pipe. The `<filesystem>` include then goes. A consequence is that an existing non-regular file no longer gets its own message; its reason comes from `unreadable_cause`. That function probably needs a look, to make sure it still says something sensible for such a file.

The waypoint test should gain a case: CREW.DEG beside a location list CREW.DAT. On screen it is refused as "CREW.DAT IS NOT A RESULT FILE: NOT RUN", right-aligned like the other refusals. Both CREW.DEG and CREW.DAT must be left as they were, and CREW.SUM must not be written. A batch job picking CREW.DEG should stop with the file-error status and the message "CREW.DAT: is not a result file; it is kept and CREW.DEG is not run". The existing own-result cases should gain their batch stop messages as well.